When the launcher is closed partway through a large patch download, by its close button or by a terminate signal from the console, everything received so far is thrown away, and the next start downloads the whole patch again. On slow or unreliable connections this wastes time and bandwidth. An interrupted download should keep what already arrived so the next start can carry on from there.

Today the downloader writes the body straight into the target file, client.zip in the game directory. The window end-to-end test waits for that file to grow past zero bytes before it clicks close. It then expects the directory to hold only what it held before, plus farLaunch.log. So an interrupted transfer leaves nothing behind, and the next start has nothing to resume from. I am going to write the body into a partial file named client.zip.part, with a client.zip.part.meta file beside it. The meta file probably records what is needed to check, on the next start, that the partial file still matches the server's copy; an ETag is the likely candidate.

The final name should only ever hold a complete file. I want to keep that property rather than resume into client.zip directly. It means an existing file is left untouched when a download fails, so the unknown-length test now expects the old contents to stay. Anything that can never be resumed, such as an empty body, should leave no file at all.

In this test, the wait condition has to poll client.zip.part instead of client.zip. The close-button test keeps its check that updatecfg.xml is unchanged. It should also expect both the .part and .part.meta files to survive the close, next to the log. The headless SIGTERM test needs the same expectations.

Resuming brings in retries. The downloader unit tests that check single-failure reasons will therefore need to pass an explicit single-attempt option.